The number-field polynomial code exposes `divide_over_field`, a public quotient-and-remainder helper that nothing appears to need any more. It should be dropped from the interface so the API only offers what is actually used and maintained.

Today `divide_over_field` rejects a zero divisor with `kDivisionByZero`, which the header documents as Error 201. Otherwise it takes the field from `b`, converts both polynomials with `to_dense`, calls `divmod_dense`, and rebuilds the quotient and remainder with `from_dense` over `a.variables`. It is a thin wrapper. I intend to delete both the definition and the header declaration with its comment, rather than keep a tested but unused entry point that has to track any future change in how the dense helpers or the error codes behave.

Before deleting, I need to search the whole project for callers, including tests and bindings. If any turn up, they have to switch to the dense routines or the removal waits. `to_dense` and `from_dense` stay in use through `univariate_gcd_euclidean`. `divmod_dense` is probably still used elsewhere, perhaps inside `gcd_dense`, but I need to check that it does not become dead or trigger an unused-function warning. Nothing new needs testing. The build must still link, and the existing gcd and factorisation tests must keep passing.